Opening the voice dialog stalls: every time it opens, the app waits for speech-dispatcher to list its modules' voices, which can take a few seconds when there are thousands. The dialog should appear at once and add those voices when the answer arrives.

Today openDialog calls loadDispatcherVoices, which blocks until speech-dispatcher answers with listVoices and only then fills the dialog. With a large voice list the window simply hangs. I want a non-waiting variant, requestDispatcherVoices, which calls requestVoices on the DispatcherVoice. Its result arrives through the voicesListed signal and is fed into the same adding code. That code, the loop over the list calling addDispatcherVoice, moves into addDispatcherVoices so the blocking and non-blocking paths share it. When the voice count grows, the engine emits dispatcherVoicesChanged, and the wiring then refreshes the dialog's choices if the dialog exists.

Because the dialog asks again at every opening, I connect voicesListed only once, guarded by m_dispatcherListWired. Otherwise each opening would stack another handler. If the service is not offered or not available, the call returns without doing anything. Comparing counts before and after means an answer with nothing new causes no refresh. A test should check that a second answer with the same voices adds no duplicates and emits no signal, and that the dialog shows the built-in voices right away.